A metrics page running on another thread needs to know whether an acquisition program is recording right now, and how many lines all of its runs have written together. Today each run keeps only its own line count. Nothing outside a single run shows whether one is active or the total across runs.

CAcquisitionRun::Run loops on the monotonic clock and writes one line per tick. WriteTick bumps m_nLines after each successful Append. That counter belongs to the one run, so an observer on another thread has no cumulative figure and no clean "recording now" flag. I'll add an optional tally pointer, CAcquisitionTally, set through SetTally before Run. The caller owns it and it must outlive the run, so the counts pile up across a program's runs. A null pointer leaves behaviour as it is today. WriteTick bumps tally->lines right beside m_nLines, only when Append succeeds, so failed writes are not counted.

For running, I'd rather not set and clear it by hand at every return from the loop. A small RAII guard inside Run sets it to true after the early "already stopped" check and sets it to false in its destructor. Then every way out of the loop clears it, including an exception. A test should check that the flag is true while the run is going and false after both Completed and Stopped. It should also check that lines sum over two runs sharing one tally, and that a run stopped before it starts never raises the flag.